Some WaveRT tests need the stream to reach a known point mid-track, for example most of the track still buffered, or the end of the track still to come, before they pause, inject a fault or remove the device. Today they run the background DMA stepper, wait for a consumption count and then stop it. How far playback gets depends on machine speed, so the starting state is not reliable. Tests need a way to advance a fixed amount of audio synchronously on the test thread, whatever the speed.

At present the only helper that moves the simulated DMA engine is DmaStepper::Run on its own thread. It loops until m_stop is set. Each pass picks the newest stream (SimKs_StreamCount() - 1) and checks that it has an open stream with a nonzero ActualSize. It then waits, up to kStaleStepMs, for the engine to rewrite the half it left, and advances by ActualSize / 2 / 4 / nBlockAlign frames, at least 1. When there is no stream or the advance fails, it sleeps 1 ms. Tests start the stepper, wait on WaitConsumed, then call Stop. The stepper can overshoot before Stop lands, so the real position is only bounded loosely. I want that one step available to tests as a function that returns whether it moved anything, plus a helper that takes N steps in a row on the calling thread and stops at the first failure.

I'm pulling the loop body out into StepQuarter, which takes an optional stop flag. The stepper keeps its old behaviour: it passes &m_stop and sleeps 1 ms on false. Test callers pass nullptr and wait only on the rewrite or the timeout. Retrying inside the step on failure would hang a synchronous test, so returning false is better. The declarations and comments go in the header. The pause, position-outside and removal tests then switch to StepQuarters(20) or StepQuarters(15) after WaitPrimed. They should assert that every step succeeds, so a stream that isn't running fails loudly instead of stalling.